Taking a subset of a question collection, such as the questions of one topic or only the wrong ones, does needless work. Each item is checked again and a code lookup is kept up to date as it is added. Most subsets are only walked in order, so making them should be cheap. Looking up a question by code must still work.

Today a collection grows only through Insert. While each code equals its position, dense_ holds and no map is kept. Once a code is out of line, byCode_ is filled with every earlier position, and then gets one emplace per item. A selection from a bank breaks that line almost at once, so it pays for the whole hash map. Insert probably also checks for a duplicate code, which a selection cannot have, since its codes come from a collection where they already differ. I add a private Append for selections that skips the check. When density breaks, it only marks the map as missing with a mutable mapped_ flag. IndexOf, which is const, builds byCode_ the first time a lookup needs it. Reserve reserves the map only when one is kept.

Clear has to reset mapped_. Insert sets it when it builds the map from dense codes. Mixing Insert after Append still gives correct results, because the lazy build clears byCode_ before it refills it. Since a const lookup now changes the object, two threads looking up codes in one shared selection at once would probably race, and I need to check whether that ever happens. Tests should pin down a sparse selection whose codes are all found at their positions, a missing code giving nothing, a dense selection, and Clear followed by reuse.